A reading can overrun the time we give it: the time-out is only checked after a poll, so a poll that starts near the end still goes out and adds its full delay. A unit that answers "give up" is reported the same as a silent one, and a unit that connects but then fails a later step is still called a successful read. There is no way to stop a reading part-way, and no way to keep waiting for the next unit when the port briefly cannot be opened. English runs also print blank lines. These outcomes should be bounded and told apart.

Today RunReading hands the caller's sink straight to ReadingStep and loops: it sleeps kTickIntervalMs before every tick but the first when the plan is paced, ticks, and while the state stays at kStateConnect it either stops with PortError on a system error or stops with NoAnswer once the time since plan.startTick reaches plan.waitMs. A ReadFailed report becomes WrongType, and a ReadDone report becomes Read without looking at what the record holds.

The time-out problem comes from where the check sits. It runs only after a tick, so a poll that begins just before waitMs still pays the link's one-second purge before it can answer. I move the check ahead of the sleep and the tick: while still connecting, if the time so far plus the coming pause plus kPollDelayMs reaches waitMs, no further poll goes out. The first tick always polls, which keeps a short wait from skipping the unit entirely. At that point the plan's refused callback decides between Refused, when the last reply was 0x85, and NoAnswer. A stop request is checked at the top of every pass, including the first, and ends the run as Stopped. With waitThroughPortErrors set, a system error reports its code through portErrorSeen, sleeps kPortRetryMs and tries again; the connect state does not change, so the same wait bound still ends those retries.

For ReadDone I keep writing the report but call the result Read only when IsComplete finds every status after the connection at kStatusOk; otherwise it is Incomplete. I would rather put this judgement in RunReading than push it into ReadingStep, because the step only knows that the sequence ran to the end, while the outcome is the one place that decides what the run means.

The English lines need to know which part of the reading wrote them. I wrap the sink in a lambda that, when plan.language is 1, passes the line to CompleteEnglishLine together with the current writer, that writer's line count and the step's record; the record is reached through a pointer that is set once the step exists. Before each tick the writer becomes the current state and the count resets, and before the wrong-type and done reports it becomes kStateFinish + 1 or kReportDoneWriter. The elapsed time is computed by one small lambda so the bound and the outcome agree.

The header has to gain the new results, the plan's callbacks and the two delay constants, and ResultName plus the JSON must name the new results. Tests, with a fake clock, should show that no poll starts once the wait plus one poll delay would be crossed, that the first tick polls even when the wait is shorter, that Refused and NoAnswer are told apart, that a stop before the first tick sends nothing, that port errors are retried and reported until the wait runs out, and that a failed disconnect gives Incomplete.